Three queue test files each define their own parameterized fixture that runs a test once over ipc and once over tcp. Each copy holds its own temporary directory and endpoint logic, and the three are nearly identical. They can drift apart, and a new test has to copy one more time. One shared definition is wanted.

Today Endpoints, Slices and Transports each derive from TestWithParam<const char*>. Each keeps a QTemporaryDir and an endpoint() that returns "ipc://" plus dir.filePath("q.ipc") when the parameter is "ipc", and "tcp://127.0.0.1:*" otherwise. Only the wording differs: Endpoints uses a local variable for the kind. Transports also adds fixed_endpoint(), which is specific to it. The queue tests already share a header that provides drain and record. That header is the natural place for the common fixture. Making a separate header just for it would add a file for little gain.

I'll move the fixture into that header's queue_test namespace. The header then needs QTemporaryDir and gtest. Endpoints and Slices become empty subclasses. Transports keeps fixed_endpoint() and has to start including the header, because it doesn't yet. The behaviour must not change, so the existing parameterized ipc/tcp runs are the test. They should still pass unchanged, and each run should still get its own temporary directory.